The byte offsets of the 18-byte image header's fields are declared as ten unrelated size_t constants. Nothing marks them as one set of header positions, so a reader cannot see at a glance that they belong together, and code that reads a field accepts any number as its position. The offsets should become a single named group of header positions, with every value and every read unchanged.

Right now each field position, from OFFSET_ID_LENGTH at 0 through OFFSET_DESCRIPTOR at 17, is its own constexpr std::size_t in the anonymous namespace, alongside HEADER_BYTES and the descriptor bit masks. I want them grouped into one type. I'll use a plain enum with std::size_t as its underlying type, not an enum class. A scoped enum would need a cast at every place the offsets index the byte buffer or take part in arithmetic, such as reading the byte after OFFSET_MAP_FIRST for a two-byte field. The unscoped form still converts implicitly to size_t, so those uses keep compiling with the same meaning. The names also stay at namespace scope inside the anonymous namespace, as they are today.

The values must not move. They are not contiguous: nothing sits at 8 to 11, and that gap should stay rather than be filled by renumbering. HEADER_BYTES and the DESCRIPTOR_ masks are a size and bit masks, not positions, so they stay as constants. Any helper that reads a field at an offset could later take the new type instead of a raw size_t. That still needs a look, but it is not required here. A test should pin every field read from a known header to the same result as before, including width, height, pixel bits and the descriptor's right-to-left and top-to-bottom bits.